A case with a rotational speed (OBR) of zero gets past input validation today, even though every scale of the bearing model is proportional to speed. Such a case can only produce meaningless or degenerate results. It should be refused at read time with the usual refusal message naming OBR, just as other out-of-range header fields are.

In read_case, after the header is parsed, a run of checks calls textio::refuse for values outside their allowed range: NP outside 1 to 9, negative NQ, IBELKA other than 0 or 1, and an NE too large for the degree-of-freedom count. OBR has no check at all. The bearing model scales with speed, so a zero OBR probably ends up as a division by zero or a matrix that is entirely zero somewhere later on. I want to stop it at the input stage, with the same message style the other refusals use, so the user sees which field is wrong instead of a crash or garbage deep inside the solver.

I only reject exactly 0.0. A negative speed probably means the opposite direction of rotation, and I don't want to refuse it without confirming that. The check goes next to the other header checks and before the NE guard. The refusal table in the tests needs a new entry where the header's last field is "0." and the expected message contains "OBR = 0". Beside it, the existing cases that use 3000. confirm that a normal speed still passes.